When an OCR engine reads a word correctly but places each glyph's box one monospace cell short of its real ink, the cleanup step that drops glyphs without a cell of their own wrongly removes real letters. A word like "uses" gets cut down even though every letter has inked cells. Glyphs whose boxes are shifted by a cell but still sit on ink should be kept, so correctly read text is not lost.

Today `dropGlyphsWithoutCells` removes a glyph whose box lands on a cell that an earlier glyph already claimed, or on an empty cell. In the earlier test this also handles proportional fonts, where boxes often overlap and nothing should be dropped. The failing case is a word boxed one cell early. Its first glyph covers only a sliver, 4 pixels wide, at the left of its own ink, and each later glyph's box is the box of the letter before it. So the first glyph's box barely touches its ink, and each later glyph lands on a cell the previous glyph probably already "read". The rule then drops most of the word, although the word has exactly as many inked cells as glyphs, just one cell to the right.

The fix probably has to stop deciding cell ownership from each box's own cell alone. It should tolerate an offset of one cell, for example by giving a glyph the next free inked cell near its box before calling it cellless. That must still drop real duplicates and glyphs on empty space, so the earlier test has to keep passing. The new test draws the line with `evenlySpaced`, rewrites the boxes of "uses" to build this offset, runs the function with `inkThreshold` and `inkShapes`, and checks that "filter(count)", "a", "team" and "uses" all survive whole.